Answer templates can copy bytes from the received frame, but only unchanged. That means I can't write one generic Modbus exception reply for every function: the function byte has to come back with its high bit set. I want a way to copy received bytes with chosen bits ORed in.

Right now a $N or $N..M reference becomes an AnswerPart of kind Received. It holds only a first and last position. Build copies that span of the frame verbatim, so the only way to answer with 0x80 set on the function is to write a separate template per function. I'll add a setBits byte to AnswerPart. It defaults to 0 so plain references don't change, and Build ORs it into each copied byte. A range gets the same mask on every byte. I'm using an OR mask rather than general arithmetic because it covers the exception case and keeps the syntax to one hex pair after "|". ReadReference needs the template text so it can check that a hex digit actually follows the "|". Otherwise it fails with "a hexadecimal pair must follow". The brace initialisers for the other kinds gain a 0, and the header comment gets the new syntax.

Tests should pin down a few cases. "$0 $1|80 01 [CRC-16/MODBUS]" against a function-4 request should give 01840182c0. "$0..1|0F" should set the bits across a range. "$1|" with nothing after it should fail at character 4. The "no item" message should list $N|HH.